The main window's benchmark times a keystroke in a tag field and "Avanti", but not "Rinomina": rename the loaded file, write both tags, load the next one. We cannot tell whether Rinomina gets slower as the folder grows, for example because something scans the file list up to the current row. I want a measurement of Rinomina near the end of a folder of about a hundred thousand files, set against the same action in a small folder. The fixtures must still build now that the track number is no longer a single byte.

The benchmark covers two paths today. A keystroke until the proposed name is repainted is set against a keystroke in a plain edit. "Avanti" on folders of 100, 1,000 and 10,000 files is set against reading the same file's two tags directly. Rinomina is the heaviest thing a user does again and again. It renames the file, writes ID3v2 and ID3v1, updates the list entry's caption and loads the next row. If any of that walks the list or looks a row up linearly, the cost grows with the row index. The current runs would never show it.

For Rinomina, a direct-I/O floor says little, because the question is about scaling. So the floor is the same action in a 100-file folder at row 0, and the real case is row 100,000 of a 100,100-file folder. A large gap between the two means something depends on the folder's size or the row's position.

Building 100,100 tagged MP3s would make the setup far slower than the benchmark itself. So I need a second helper, `renamingFolder(count, first, tagged)`. Every file is named by its row with a six-digit zero-padded number, so the listing order matches the index. Only the rows from `first` to `first + tagged` get silent audio and both tags. The rest are one-byte files that no step ever loads. Each round uses up one file, so the count of rounds has to be fixed. I take 40 rounds, force `Iterations(40)` and tag `rounds + 2` files, which leaves a margin past the last file loaded. Titles differ per row, so proposed names cannot collide.

The benchmark points the list at the folder through `platform::toDrivePath`. It then selects and scrolls to `first` and calls `Click()` so the file loads as it would from a mouse click. Each iteration clicks `btnRinomina` and repaints the window, so painting the new caption is part of the cost. Afterwards I check two things: that row `first` now reads "[Some band] - Song number N.mp3", and that the file exists under that name. If either fails, the benchmark calls `SkipWithError`, so a run that renamed nothing cannot report a fast time. That expected name assumes the default pattern and capitalisation. If the defaults change, the check will say so.

Two smaller fixes apply to both fixture helpers. The track is now cast to `std::uint16_t`, because the tag's track can hold values past a byte (the tool's tests write 300). The values here, `i % 200 + 1`, fit either way, but the narrower cast no longer matches. The ID3v1 object also reads the file before its fields are set and written. Writing from an unread object probably does not keep the tag in step with the file as the window's own path does. I should confirm that against `TID3TagInfo`. The header comment also needs to name the third path and its floor.

What the test has to pin down is the pair of timings under `BM_RinominaAtRow`: {100, 0} and {100100, 100000}. The post-loop check ensures each timing stands for real renames. The fixed iteration count keeps the loop from running past the files that were prepared.